Saving account presets loses passwords from older Accounts files. When such a file still holds a password in plain text, saving strips it from the file. This happens even if no lasting keyring takes it, so the password vanishes when the program exits. The password should leave the file only once a keyring that outlives the program holds it. Otherwise it stays in the file and the user is told so. Newly typed passwords must still never go into the file.

Right now `SaveAccounts` writes each non-empty password to the secret store and always clears that field in the file. It sets `storedPassword` so that `warnIfSecretsAreNotKept` can complain afterwards. With an in-memory store, a password that came from an older file then survives only until exit. `Interface_LoadAccounts` already uses a file-held password as is, and reads the keyring only when that field is empty. So at load I can remember, per preset name, which passwords came from the file. At save, I clear the field if `write` succeeds and the store reports `persistent()`. If the password still equals the remembered file copy, I leave it in the file and show a status warning instead of the generic one. Anything else is treated as newly typed: cleared from the file as before, with the old warning. Simply keeping every password in the file when there is no keyring would break the rule that typed passwords never get written there. A password the user has edited no longer matches the file copy, so it gets that same treatment. After each save, the remembered set shrinks to what actually stayed in the file.

For the test I need a keyring that counts as lasting in the account-presets suite. The document-file tests already define a `StandInKeyring` locally, so I move it to a shared support header and include it from both test files. I still need to check that it really reports itself as persistent. The test should run with and without that keyring and check these things:
- the file keeps `\tchiaro\t` only without it;
- the status message appears only without it;
- a new preset's typed password never lands in the file;
- without a keyring, a fresh start reads the kept password back.